The pipeline test that checks decoded pictures going to HDMI at 720p, to VGA, and every third one to the LCD assumes the player is already resting on a kept picture. A fresh test fixture gives no such state, so LCD delivery is probably gated off and the test fails or checks nothing real. The test should first put the player in the same resting state it reaches after opening a file.

Today DecodedPicturesGoToHdmiAt720pAndVgaAndEveryThirdToTheLcd goes straight to setting g_nVideoPlayWidth and g_nVideoPlayHeight and feeding pictures. Decoded pictures only reach the LCD while the player is stopped with reason STOP_BY_KEEP, which is what happens after a file is opened. A fresh fixture has never opened anything, so the player is not in that state, and the LCD path probably never runs.

I'll add a helper that builds a short silent WAV by hand: a RIFF header, 48 kHz stereo 16-bit, then zero samples. It writes the file to /sdcard/REST.WAV and switches to ACTION_MODE_SOUND. It sets g_bKeepStop, calls PL_Open and PL_Play, and asserts that PL_WaitKeepStop returns 1 and PL_GetStopReason is STOP_BY_KEEP. A sound file is the smallest input whose first "frame" is kept at once, so no real video stream has to be built. Afterwards the helper restores ACTION_MODE_MOVIE so the rest of the test runs in movie mode as before. The header sizes must agree with the 19200 bytes of data, or the open may fail. The helper uses ASSERT macros, so a failure stops the helper, but the test body still runs afterwards. Whether PL_Open accepts this file under the fixture's host path mapping still needs a check.